The verify command always writes its conformity errors, density states and readings' numbers in one fixed way, whatever the system's language. The other commands (report, results, export-ags, site) already follow --lang PL|EN and otherwise the system's language. Verify should do the same: Polish messages and decimal commas on a Polish system, English messages and decimal points on an English one, and --json output likewise. It should also accept --lang PL or EN and reject any other value with a usage error.

Today RunVerify never sets the program's language, so the verification's messages and Translate(m.State) come out in whatever language the core starts in. PrintReadings formats depths and values with FormatNumber, which probably gives a decimal comma, so an English run reads "1,00". OutputLanguage already chooses PL, EN or the system's language for the other commands. The core, though, words its texts through SetLanguage and a language code, not a TextLanguage. I plan to split the choice into OutputLanguageCode, which returns the code, and keep OutputLanguage as a thin wrapper, so both paths pick the same way. The code can be "DE" or "FR" on those systems, which gives the untranslated Polish texts. For the numbers, I'll swap the comma for the language's decimal mark in a small helper.

--lang must accept only PL or EN and give a usage error like "--lang expects PL or EN, not 'DE'". The help text gains the option. Tests should pin that error and, across the pl_PL, en_US and C locales, the "Brak błędów." / "No errors." text, the "1,00" / "1.00" depth, and the quoted message in --json.